Documents can only be written as .docx today, and paste warnings are bare strings that don't say which document they concern. Runs that open other formats need to save back in the format chosen, and each warning should name its document. The recording wrapper that logs calls has to keep up with both.

The Document interface is gaining a SaveAs overload that takes a SaveFormat. Its default implementation refuses anything but Docx and otherwise calls the one-argument SaveAs. The engine document overrides it so it can hand other formats to its opener. warnings() now returns Warning values instead of strings. The recording wrapper in this file forwards each call to an inner document and logs calls such as SaveAs and Close under a prefix. If it doesn't override the new overload, a call with a format other than Docx would be refused by the base default and never reach the inner document's real implementation. So I add an override that logs the path together with usualExtension(format) and then forwards to inner_.SaveAs(path, format). I also change the return type of warnings() to match.

The existing one-argument SaveAs keeps its own log entry. A test should check two things: a SaveAs with a format through the recorder reaches the inner document with that format, and the log entry shows the extension. The launcher wrapper gains prepare() alongside this.